When leaving a working area, the windows to hide are each put on the held list just before that one window is hidden. If the process dies partway through, the windows after that point are not on the list. Listing should happen once, for all of them, before any is hidden, so the watcher and the saved record cover every hidden window.

Today RecordAndHide takes a snapshot into m_windows and walks it. For each window where HidesWhenLeft is true, it calls keeper->BeforeHide(record) on that one window, skips the window if listing fails, and otherwise hides it with ShowOrHide(SW_HIDE). Listing and hiding are interleaved one window at a time. I want the list, and the record the keeper now mirrors it to, to be complete before the first hide.

So I first filter the snapshot into a separate vector. Then I hand the whole vector to a new keeper overload, BeforeHide(vector), which returns how many entries, counted from the front, were listed. I hide exactly that prefix. With no keeper, all of them are hidden, as before. If listing stops partway, a window after the returned count is never hidden, which matches the old rule that an unlisted window stays visible. Tests should check three things: the prefix count is respected, a count of zero hides nothing, and running without a keeper hides every filtered window. Whether AddAll writes the record in one go still needs a look.